The WordFields defaults for SpClass, SvClass and FormCode are bare zeros. Elsewhere the code already uses numeric word-class and form codes with no names. The defaults should say in words what "nothing assigned yet" means. That way readers and the code that compares against these values agree on the sentinel, and nobody has to guess what 0 stands for.

Right now WordFields sets SpClass, SvClass and FormCode to the literal 0. Nothing at the declaration says that 0 means "unknown class" or "no form yet". The staging and lookup code is moving to named word-class constants in a wc namespace and form codes in an fc namespace. Examples are wc::kProperName for 16 and fc::kSingular for 1. The struct's defaults should use the same vocabulary, so I'm including core/form_codes.h and core/word_classes.h here and initialising to wc::kUnknown and fc::kNone. Those names already appear elsewhere, such as int formCode = fc::kNone in TryListedVerbForm. The PersonNo default and the SpCode and SvCode defaults stay plain numbers for now.

The one risk is that the new constants must still equal 0. Code that tests SpClass == 0 or compares a freshly staged word could otherwise behave differently. I'll check the definitions in both headers, and a test should pin that a default-constructed WordFields still has SpClass, SvClass and FormCode equal to zero.